The panel framework sources follow no single layout. Pointers and references sit against the type in some places, access specifiers and brace placement vary, some lines run long, and include blocks are not sorted, so a quick_vppd include sits among the platform headers. Every edit picks up incidental whitespace noise and reviews get harder to read. I want the common panel headers, their sources and the tests in one consistent, tool-enforced style, applied mechanically with no change in behaviour, so later diffs show only real changes.

Today the BasePrintPanel header is hand-formatted. The `*` and `&` attach to the type (`vl::PDECallback* callback`, `const BasePrintPanel&`). `public:` and `protected:` sit flush with the class keyword. Template member functions put `template <class T>`, the signature and the opening brace on three separate lines. Several accessors, such as `getCtrlGroupArrayRef`, `getWindowGroupArrayRef` and `getPreferenceDictionaryAnyUserRef`, plus declarations like `SetCurrentPrintSettings` and `setPreferDictionary`, run past a reasonable width. The include list is almost alphabetical, but `panels/common/quick_vppd.h` sits between the `platform/` headers. The matching source file and the framework tests share the same habits: braces for function bodies go on their own line, and the test nib's tag enum packs many enumerators onto each line.

None of this is a bug. The cost is churn. Any contributor whose editor runs a formatter rewrites neighbouring lines, and every review then has to separate real changes from whitespace. The fix is to choose one style, write it down where the formatter will pick it up, and reformat the affected files in one pass that changes nothing else. I prefer that to fixing files by hand as they are touched. Hand fixes never finish, and they mix layout noise into functional changes, which is exactly the problem.

The style I'm settling on binds pointers and references to the name (`vl::Window *window`, `BasePrintPanel &operator=`). It indents access specifiers by two inside a four-space body, attaches opening braces to function signatures, and allows a short template header on the same line as its declaration. It wraps long declarations with continuation arguments aligned under the opening parenthesis, and it sorts includes within each block. That sort moves `quick_vppd.h` up beside `base_control.h`, and in the source file it moves `pde_utils.h` ahead of `platform/bundle.h`. Long one-line accessors become three-line bodies. Short ones like `Getvppd` stay on one line.

There are edge cases. Include sorting is only harmless if every header is self-contained. Reordering `quick_vppd.h` ahead of the platform headers could expose a missing include, so I need a full build, not just a visual check. Designated initialisers in the tests, such as `radioOneIniData`, get split across lines, which is fine for the compiler. The enum of tags expands to one enumerator per line. I have to watch comment reflow: the usage example at the top of the clock control header is a wrapped code snippet inside a comment, and reflowing it will break its alignment. It stays valid as a comment, but it probably needs a hand touch-up or a formatter exclusion later.

Nothing else should need to change. Every declaration keeps its name, signature, defaults and `override`/`virtual` markers, and the inline bodies of `Added`, `ForEachWindow` and the accessors keep the same statements. Other headers and sources under the panels tree that I don't reformat now will be inconsistent until they get the same pass. The whole tree should probably follow soon so the style isn't half-applied.

For verification there is no new behaviour to pin down. The existing framework tests must compile and pass unchanged, since the reformatted test file only changes layout. I also want a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the style from drifting back and proves the pass is idempotent.